When an RTF table cell ends one or more paragraphs after its last cell mark, and the row or the text then ends with an empty paragraph, those paragraphs are dropped or put in the wrong place. They should stay in that cell, followed by the empty paragraph, so the text of the table is kept.

The reader decides whether trailing content forms one more cell, both at a row end and when the text runs out. It checks pendingPar_ or sink_.paragraphOffset() > 0, where the latter means the current paragraph has characters. After something like b\par{\pntext}\row, the open paragraph is empty, but the cell already holds an ended paragraph. Neither check sees it, so cellEnd is never called and "b" is lost from that cell. I want each sink to report whether paragraphs have been ended in the cell since its last cell mark. The document-building sink can tell from table_ being set and cell_ being non-empty. The plain-text sink can tell from to_ pointing at cell_ with paraStart_ > 0. The reader then ORs this into both conditions.

I considered making paragraphOffset count ended paragraphs too. That would blur its meaning for the other code that uses it, so a separate query is cleaner. Tests should pin down three cases. The first is a row whose last cell has "b\par" before \row. The second is text cut off after \par inside a cell. The third is a lone escaped line break before \pntext at end of text. In each, the expected output keeps the paragraph and then the empty one.